The stage benchmarks no longer match how the engine is built. The amp, phaser, tremolo, chorus, tape and room are now separate stage objects, each processing whole stretches in place, and the engine's per-sample stage methods are gone. So the benchmark file no longer compiles. Even before, most stages were timed one sample at a time, which is not how the engine runs them. I want every stage timed over whole blocks, fed a fresh steady signal each block, so the figures reflect real cost. The sixteen-voice benchmark should also strike its notes the way a player's notes arrive.

Today `runStage` takes a pointer to a `VorlEngine` member with the signature `(float&, float&)`. It advances a phase by 0.0573 per sample and pushes one sine/cosine pair at a time through the stage, calling `DoNotOptimize` on each output sample. Phaser, tremolo, chorus and tape use it. The amp already has its own benchmark: it refills two vectors each block from the running phase and calls `ampBlock`. The reverb precomputes one block of input, copies it in each iteration and calls `engine->reverb.process`. Three shapes exist for what should be one measurement.

The engine now keeps each stage as its own object: `amp`, `phaser`, `tremolo`, `chorus`, `tape`, and `room` for the reverb. The amp and the other stages I can see take `process (left, right, numSamples, params)`. There is no `ampBlock` any more, and no `phaserSample`-style methods either. Member pointers cannot cover this. The stages are unrelated types, and the room's `process` takes no params. A single pointer-to-member signature cannot cover them.

So I make `runStage` a template over a callable. It receives the engine and the two buffers. The harness stays the amp benchmark's loop: refill `l` and `r` from the continuing phase, hand them to the callable, `DoNotOptimize` the data, then `report`. Each benchmark becomes a one-line lambda naming its stage and, where needed, passing `e.params`. I take a template rather than `std::function`, which the test fixture now uses for its per-sample `Stage`. That keeps the timed call direct and inlinable, and the benchmark measures the stage, not an indirection. The settings list moves before the callable so the lambda can sit last and read naturally.

Refilling every block matters. A room or chorus fed its own output would decay to silence, and a stage may then take a cheap resting path. The timing would then flatter it. The reverb's input changes slightly: it was the same block repeated, and now it is a sine that continues across blocks. It is just as steady and as fresh, and now the same as every other stage's. The amp's timed work now also includes the `settle()` that `Amp::process` runs at the end of each stretch. That is real cost the engine pays, so it belongs in the figure. The per-sample stages will likely look cheaper than before. Block processing keeps state in registers and drops the per-sample call overhead. That shift comes from the method, not from a regression.

In `StageVoices16`, `voices[i].start (..., engine->params)` reaches into the voice array directly. The restrike every 187 blocks should go through `noteOn (36 + 4 * i, 0.8f)` instead, so voice allocation is exercised as in real use. I still need to check how `noteOn` handles sixteen notes at once. If the engine has fewer free voices or steals, the rendered load could differ from "all sixteen sounding".

There is nothing behavioural to assert here. The check is that the benchmark target builds against the new stage headers, and that each stage benchmark runs and reports per-sample times. It would be worth watching that the tremolo and phaser settings (`tremDepth` 0.6, `phMix` 0.6) clear `stageThreshold`, so `isOn` holds and the stages do real work rather than passing through.